The URL checker caps how many requests it has under way per host name, but a host's addresses, and each hop of a redirect, can land on a different server. So one server can still get more requests than the run has connections. We need a way to count requests by the actual address and port they reach, and to hold a request back when that server is full, before it is sent.

Today CCurlHttpClient starts transfers on a shared multi handle and only reports the outcome. Callers can see only the request's URL. The actual address and port are known only inside libcurl, once the connection is up. STransfer::OnConnected already runs at that point for every request, including redirect hops, login rounds and reused connections, but it only records the time and marks the transfer connected. So I'll give the client an optional std::function that takes the transfer's tag, address and port. OnConnected calls it through a pointer to the client's member. If the function returns false, it aborts with CURL_PREREQFUNC_ABORT and marks the transfer held. Finish then reports a new EHttpError::Held instead of classifying the curl code.

This keeps the policy in the checker thread and leaves the client generic. Guessing addresses by resolving names up front would miss redirects and would miss what curl actually picks. Edge cases: an empty gate means nothing is held. The member has to outlive the transfers that point to it. Held has to win over the abort code that curl reports. Tests should pin down three things: a refusal yields Held with nothing sent, the gate is asked again on each redirect hop, and a reused connection still calls the gate.